The core keeps writing status lists to a player that has stopped reading, so unread data piles up without limit. It also cannot tune how often downloads stopped by a disk error retry. And during quit, pieces can still finish after the final resume save, so that progress is lost. Status output should pause while the player falls behind and resume when it catches up. The disk-retry interval should be settable from the environment, and quitting should freeze download state before the last save.

Today CoreProgram::start reads only the status interval from the environment, then restores the session and connects the server and service in both directions. The service has no view of how far behind the player's socket is. stop() simply asks for all resume data and waits for allResumeDataSaved. To match that pattern I add a MORVANE_CORE_DISK_RETRY_MS variable, applied only when it parses as positive, and set it before restore() so restored downloads already use it.

For backpressure, the service gets a probe that returns the server's pending bytes. I pass a lambda that captures m_server rather than giving the service a CoreServer pointer, which keeps it unaware of the transport. The server's replyBytesWritten, relayed from the socket's bytesWritten, feeds CoreService::replyDrained, so a status list skipped above maxBacklogBytes goes out once the player catches up. In stop() I call holdForQuit(true) before saveAllResumeData so no piece finishes after the save. The service lifts the hold if a player reconnects. Tests should check that status pauses past the backlog cap and resumes on drain, that a zero or invalid retry value is ignored, and that a reconnect after stop() releases the hold.